The simulated USB layer can only unplug whichever device was attached last. A world change therefore cannot make a particular HID unit leave with its own vendor and product ids, and swapping one unit for another at an unchanged count produces no events. I want a removal that targets a device by its ids, so hot-plug events carry the right device and code listening for the unit sees its removal and arrival. It needs a test.

Today inject_removal pops the back of the attached list and queues a LEFT event for that device, whatever it is. apply_world only compares the USB count with the target. It adds arrivals with fixed ids (0x04D8, 0xD005) or removes from the back until the count matches. So a unit leaving while other devices stay plugged in can show up as the wrong device leaving, and a same-count swap is invisible. I'll factor the removal into a helper that searches the attached list from the back for the first match and erases it. Plain inject_removal becomes the match-anything case and keeps its last-attached behaviour. The id-based variant matches vendor and product. When nothing matches it returns false, and apply_world can then fall back to a plain removal. Taking the most recently attached match keeps the LIFO feel of the existing call rather than inventing another rule.

The test attaches (1,1), then (2,2) with an unreadable descriptor, then (1,1) again and (3,3). It pins several things. Removing (2,2) succeeds once and fails the second time. Its LEFT event reports LIBUSB_ERROR_IO for the descriptor. Removing (1,1) takes the later copy, so the device list keeps the first (1,1) and (3,3) in attach order, with distinct addresses. It also checks that handle_once returns 0 and delivers six events in total.